When I run setup with a relative command such as ./bin/vellumdock, or when the bare command name is not on PATH, the client configurations end up naming something the clients cannot start. They launch servers from folders of their own choosing, so a relative path breaks, and a missing PATH entry fails silently. Setup should write a command that will actually work: relative paths turned absolute, and a bare name that isn't on PATH replaced by the program that is running, or at least flagged. It should say so once, and only when a configuration is really written.

Right now runSetup builds a default name, either "vellumdock" or upgradeCommand applied to the executable path (migrated through migrateLegacy unless we are under sudo). It then takes flags.command if that is non-blank after trimming, and otherwise the default. Whatever string results goes straight into every client's configuration. Nothing checks whether the string can be resolved from wherever a client starts the server. A relative path with a slash is resolved against the client's working folder, not ours, and a bare name depends on the client's PATH. The user only finds out when the client fails to start the server.

I'll move this resolution into its own function, resolveClientCommand, so it can be tested without touching the real environment. It takes the flag, the default name and a small CommandSeams bundle holding a lookPath function, the running executable path and the current folder. The rules are as follows. A command containing '/' that is already absolute is kept as it is. A relative one is joined onto cwd and lexically normalised. If cwd is empty, meaning fs::roots gave nothing because the working folder is gone, I return an InvalidArgument error asking for an absolute --command. A bare name that lookPath finds is kept unchanged. A bare name that isn't found is replaced by the running executable's path, with a note saying clients will start that instead. If there is no running executable, the name is kept with a note that clients may not find it. A missing lookPath seam counts as "not found". Substituting the executable is better than refusing: setup is usually run from the binary the user wants anyway, and the note keeps the substitution visible.

To get the running path, runSetup has to hold on to the executable, or the migrated path, instead of collapsing it straight into a name. So I'll keep it in an optional and derive name from it. Under sudo it stays the raw exe path, as before.

The note must not be noise. It goes to err once, just before the first client that will actually get a configuration. A client that cc::lookup doesn't know, or that cc::supports rejects for the chosen scope, writes nothing, so it shouldn't trigger the note. I check both before printing and track the result with a flag. I'm also adding setupClientHelp, which lists each registry client that has a project or user form, with its display name, aliases and a remark when it is project-only or user-only. The usage text for setup probably wants to call it, and that still needs wiring and a look.

Tests should cover these cases. An absolute path passes through untouched. A relative path becomes cwd-joined and normalised. A relative path with an empty cwd produces the InvalidArgument error. A bare name found by lookPath comes back unchanged with an empty note. A missing name with an executable yields the executable path and the "clients will start" note. Without an executable, the name is kept and the "may not find it" note is given. A blank or whitespace-only flag falls back to the default name. At the runSetup level, the note appears exactly once across several clients, and it does not appear when every requested client is unknown or unsupported in the scope.